File operations report their outcome through a single status object that always carries an error code, an error kind and a message, even when the operation succeeded. Because of this, callers can read an OS error or message from a successful result and get a meaningless value, and nothing stops them. I want each file operation's result to be either a plain success or a failure carrying the error details, so those details are only reachable once failure is established. Every caller, including user-table loading and saving, should keep its current messages and ENOENT handling.

Today `FileStatus` is a flat value with named constructors such as `FileStatus::Invalid` and `FileStatus::Ok`, public `osError` and `message` fields, and an `About` that prefixes a file name and returns the status. `ParseUserTableBytes` and `UserTableSave` build these directly. `UserTableSave` also reads `read.osError` to let a missing table through, and calls `About` either in a return or as a bare statement. The trouble is that a success still exposes `osError` and `message`, so the type cannot show whether a caller checked for failure first.

I am turning `FileStatus` into an expected-style result. A success is built with `Ok()`. A failure is built with `Fail(FileError::…)`. The details live in `FileError` and are reached through `error()`. I prefer this to adding an accessor guard on the old struct, because the other files are already moving the same way: `ErrnoFor` now returns a `FileError`, and the move journal code copies `step.error()` before appending its undo failures. Keeping one result shape across every file operation matters more than keeping the old constructors. The chained `return backup.About(...)` form does not carry over. So I change the error in place through `error().About(...)`, then return the status, wrapped in braces where it used to be one line.

The ordering of checks needs care. `read.error().osError != ENOENT` sits in the `else` branch of `if (read)`, so it is only reached after failure. The final `written.error().About` stays guarded by `!written`. The three validation failures in `ParseUserTableBytes` keep their exact message texts, and the count check stays `count < 0 || count > kMaxUsers`. The backup write keeps its `kUserBackupName` prefix. The table read and the final write keep `FileNameForMessage(path)`. `UserTableLoad`, and anything else that inspects a `FileStatus` from these functions, probably still needs a look so it reads the error through `error()`.

Tests should use the `KindOf` helper the atomic-file tests now rely on. They should pin down that each short or out-of-range input to `ParseUserTableBytes` gives an Invalid kind with its message. A negative or oversized count to `UserTableSave` should also give Invalid. A missing table file should still save successfully, and a failed backup should report an error naming the backup file.